Run events and data-row events are two parallel enums with near-duplicate names (Paused vs RunPaused, Burn vs ImpulseFired), and every consumer has to translate between them. Use one shared list of event kinds instead, so that adding an event doesn't mean editing two lists and a mapping.

Right now a RunEvent carries a nested RunEvent::Kind, and the data rows have their own RowEvent::Kind with different names. rowEvent() maps one to the other case by case, and eventText() switches on the row names. I'm replacing both with a single EventKind in the events header. It gets a None entry for a tick's end where nothing happened, so rows can keep using it. Once that exists, rowEvent() can pass event.kind straight through for the kinds that belong in a row. SizeChosen, RunCleared and None give no row.

In this file the only edits are the two happened() calls in the pause and continue handlers, which now use EventKind::RunPaused and EventKind::RunContinued. Every other switch over the kinds has to list None explicitly, or the compiler will warn that it is not handled. That includes OrbitInsight::onEvents and eventText(). A test should check that pausing and continuing each produce a row with the matching kind, and that eventText() still gives "paused" and "continued" for them.